A numeric value given as text in a workbook patch can be stored as a number different from the text. "0x1A" is stored as 26, because the number reader also accepts hexadecimal forms. Only plain decimal text (sign, digits, point, exponent) should count as a number in these places. Other forms the reader takes should be refused, so a stored number always matches what the text says.

Today parseNumber reads the whole text like C-locale strtod, hexadecimal forms included, and optionally accepts infinity and not-a-number. That is right for bounds, but wrong where the text should show the number it becomes. The patch service and the workbook layout need a stricter reader. I want a shape check, then a hand-off to parseNumber with its default refusal of non-finite values. Doing it that way keeps the value exactly what strtod gives and turns "1e400" into no number, with no second number parser to keep in line. isPlainDecimal already sits here, but it is probably narrower and does not take a sign or an exponent, so I write a separate form check.

The check accepts an optional sign, then digits with at most one point and at least one digit overall. That lets ".5" and "5." pass while "." and "-" fail. An exponent needs at least one digit after its optional sign. Nothing may follow, so blanks and commas are refused, and callers turn commas into points first. Tests should show that accepted forms give the same value as parseNumber, and that hex, inf, nan, overflow, bare points or signs, "1e", "1e+", "1.2.3", "--3", padded text and the empty text are rejected.